The prompt entry control can only show its text field. It cannot show anything beneath the text inside the control, such as an attachment strip. Typing into a field that has been marked read-only still changes its text. The control should be able to host such an extra view, grow its fitting height to include it, and refuse typed input while its field is not editable.

Right now fittingSize in PromptEntryView returns the frame's width and a height built from the first-line height (large or regular, by control size) plus kFurtherLineHeight for each further visible line. insertText only checks that the text field is enabled. Callers need a view placed under the text, so I am keeping an accessory view in a shared_ptr member and adding its own fittingSize height to the control's height. When none is set, it adds zero. The setter returns early if the same view is passed again. Otherwise it removes the previous view from the superview, then adds the new one as a subview, and it also handles clearing to null. Because the view lives as a real subview, it follows the control's own view hierarchy and does not need separate management.

The text field gains an editable flag, and insertText should reject input when the field is disabled or not editable. A test should cover several things: fitting height with and without an accessory; swapping accessories, so the old view is detached and the new one attached; setting the same view twice; and the read-only field refusing input without notifying the delegate.